When the unpacker extracts a Zip archive, the compressed bytes of every deflated entry are read through the zip reader on the one thread that walks the archive. The worker threads can only inflate and write what that thread passes them, so a large archive is limited by that single reading loop. I want each worker to fetch its own entry's compressed data from the archive, so that reading spreads across the workers as inflating already does. This must also work for archives beyond 4 GiB, where entry positions sit in zip64 extra fields. Results and error texts must stay as they are today, and memory must stay bounded.

Today `unpack_zip` calls `inflated_by_workers` to decide whether an entry is raw deflate. If it is, the entry is opened with `ZIP_FL_COMPRESSED`, and `hand_over` loops over `zip_fread`, pushing pieces to `FileWorkers`. Every byte of compressed data therefore goes through libzip on the main thread, and the workers sit waiting on it. `names_holding_nul` already walks the central directory by hand to recover names that contain NUL, and it checks each one against `zip_get_name` so that both readers agree on the directory. That walk is the natural place to also pick up each entry's local header offset.

I want to widen that walk into `read_directory`, which returns a struct holding the NUL names and a vector of local header offsets. The walk already skips over each record's extra fields. Now it has to read them, because when the 32-bit offset field at byte 42 is 0xFFFFFFFF the real offset is in the zip64 extra field (tag 0x0001). That field holds, in order, the uncompressed size, the compressed size and the offset, and a size is present only when its own record field is full. So I skip 8 bytes for each full size field at 24 and 20. A malformed extra field, or one too short, yields no offset. I store a sentinel for that instead of failing, so such an entry still goes to the zip reader as before. I cap the `reserve` so that a bogus count cannot force a huge allocation.

To find the data, I read the 30-byte local header at that offset and check its signature. The data then starts after the local header's own name and extra lengths, not the central directory's, because that is how libzip finds it. The length is `st.comp_size`, so `inflated_by_workers` must now also require `ZIP_STAT_COMP_SIZE`. If no range can be found, the entry keeps the old path through `zip_fread`. I still open the entry with `zip_fopen_index` in both cases, so that open errors are reported exactly as today. `hand_over` takes an optional `ArchiveRange` in place of the bool, puts it on the `FileJob`, and returns without reading when a range is set.

On the worker side, `FileWorkers` needs a `range` on the job, a `read_piece` that `pread`s bounded pieces and retries on EINTR, and the job marked complete at start, since no pieces will come from the reader. Once the inflater reports the stream's end, the write loop must stop reading, so bytes after the stream are never touched. That matches libzip, which stops at the end of the stream.

One case does diverge from libzip: a compressed size that runs past the end of the file. libzip's decompressing reader never notices, because it stops at the stream's end. I choose to fail early instead. In `unpack_zip` I `fstat` the archive, and if the range does not fit in the file I report "Premature end of file" against the output path. I write the bounds check as `offset > size || length > size - offset` so that it cannot overflow. The worker reports the same text if `pread` hits EOF anyway. The archive descriptor must stay open until `workers.wait()` returns, which it does, since `fd` belongs to the caller.

Tests should pin several things down. The damaged-entry cases should gain one where both the local and central compressed sizes are set past the end; it expects "Premature end of file", and that text is not libzip's, so the case must not compare against libzip. A new test should move an entry's offset, and optionally its sizes too, into a zip64 extra field, and check that the entry comes out whole between entries that keep plain fields. With the size pushed past the end, it should fail with the same text.